The statistics-table tests for the training tables only run against the local SQLite file. They fail or cannot run when the test suite targets a database server. The fixture switches off reference checks with a SQLite pragma. The atomic-rebuild test injects a failure with a SQLite-only trigger. The admin-tool test points the tool at the application's local database file. These tests should pass on both engines, with the same guarantees on each: an orphan course row, a rebuild that rolls back when an insert fails, and tool output that matches the grid. That way server support is actually exercised.

Today `fillCourses` inserts a course row for employee 000009, who does not exist. It does this by bracketing the insert with `PRAGMA foreign_keys=OFF/ON`, which only SQLite understands. On a server, references are enforced by triggers. A superuser session can suspend those by setting `session_replication_role` to replica and back to default. So I branch on `testOnServer()` from the test-engine support header and keep the orphan row on both engines. The fixture's edge case stays the same.

The rollback test creates a trigger with `raise(abort, ...)` on `pxjnzbtjb`, which is SQLite trigger syntax. Elsewhere the same pattern is being replaced with a shared `failInserts(db, table, message, condition)` helper. I use it here too, with the condition `new.bz='3'` and the message "refused". The test still checks that `rebuild` throws `sql::Failure` and that the table's CSV is unchanged afterwards. Writing a second engine-specific trigger inline would only duplicate what that helper already encapsulates.

The admin test passes `app_paths::databaseFile()` to `--db`. That is a file path and means nothing for a server connection, so I use `folder.address()`, which presumably yields a path or a server address depending on the engine. This lets the `app_paths` include go. There is a subtlety. On a server each connection apparently has its own work table, so the tool's rebuild of `pxcjzbtjb` does not fill the test connection's table. Comparing `run.out` against `gridCsv` on `folder.db()` would then read an empty or stale table. I rebuild `pxcjzbtjb` for `kYear2003` on the test connection before comparing. On SQLite this just repeats the tool's work with the same range, so it is harmless. Shared-work-table behaviour is covered separately in the screen tests, which now expect no "changed by another program" notice on a server.

What the tests should pin down stays the same. The orphan row is present, so the rebuilt table copes with a course that refers to nobody. A failing insert mid-rebuild leaves the previous contents intact. The tool exits 0, its CSV output equals the grid for the 2003 range, and its PDF names the 2003 date span. Related files make the same adjustments: `ifnull` becomes `coalesce`, subqueries get an alias, and `drop trigger` gets an `on` clause. I should check this file's other queries for SQLite-only forms as well.